The device simulator cannot act like a board whose firmware prints on the bootloader's serial line. Because of that, nothing tests how the host copes when the line never goes quiet, and a real board like that can leave a job retrying for minutes. I want a simulator option, off by default, that sends a non-protocol byte on a configurable interval once the host has connected. With it, a test can show that a job on such a line ends within seconds and reports why.

Today the simulated device sends only two kinds of unprompted bytes. When announcing, `RunUntil` sends `BYTE_POWER_ON` every `announceIntervalMs`, capped by `kMaxAnnounceBacklog`. `HandleFrame` answers the host's frames. Nothing models stray output, so the host's quiet-line and slow-frame handling is never exercised. The host side is gaining a time bound on discarding late input, with a "line not quiet" diagnostic, and I need a device that triggers that bound.

The chatter should start only after the handshake is through. I set that flag in `HandleFrame` on the first served frame, when the config interval is above zero. If the chatter started at power-on, the host could not connect at all. That would test connect polling rather than what I'm after: a job failing mid-exchange with a reason. The byte has to be neither `BYTE_POWER_ON` nor an acknowledgement, so I use '.' (0x2E). Otherwise the host's restart detection, which counts consecutive announcement bytes, would treat the chatter as a reboot.

In `RunUntil`, the device sends a chatter byte when it is due, but only while the firmware is not running and the device is not held in reset. It also holds off once `outbox_` reaches `kMaxAnnounceBacklog`, so a host that isn't reading does not build up an unbounded queue. `PowerOnLocked` clears the state, so every power cycle needs a fresh handshake before chatter resumes. I also add a locked `Chattering()` accessor, and the header gets the flag and the next-due time. The config struct needs a chatter interval field, which I still need to add. A test should set a 10 ms interval, connect, and run read-head. It should check that the job fails in under 5000 ms with the read-head communication error and a failure detail containing "line not quiet".